The startup benchmark can only time the app's very first frame, which is just the splash. That says nothing about how long a user waits for the sign-in gate, or for the dashboard when continuing as a guest. The benchmark should be able to time those screens as well, so the numbers reflect startup as users actually experience it.

Right now RunOptions carries an onFirstFrame callback and a quitAfterFirstFrame flag. runApp hooks frameSwapped and fires once, on the first swap, which is the splash. To measure later screens I want RunOptions to name which frame to report. The choices are the first frame, the first frame with the sign-in gate, and the first frame with the guest tabs. The callback and the quit flag then refer to that chosen frame, not always the first. I prefer one selector with one callback over a separate callback per screen, because the frameSwapped hook stays single and its "fire once" logic stays in one place. The guest case also has to drive the app itself. When the session check finishes without a session, it calls continueAsGuest. The state decision happens before the frame that shows it, so the first swap after the state flips is the one to report.

Elsewhere, runApp has to read state from the auth manager. The benchmark harness needs to pass an argument per subject and use a throw-away home, so that no stored session skips the gate. The old "first frame" wording in its messages probably needs a look too. A test should check three things: the gate milestone fires only once checking has ended with no sign-in, the guest milestone fires only once the app is authenticated, and each one fires exactly once.